When the archiver deletes a spooled mail's file after archiving it, a mail whose deletion on its mail server is still pending can lose its last trace in the spool. The next session then no longer knows the mail as stored. It receives and delivers the mail again instead of deleting it on the server unread. Archiving with deletion should keep such mails known, and if it cannot, it should leave their files in place and say so in the log.

Today the per-account keep predicate in ArchiveMails only asks IsOnlyRecord: a file that is the sole record of a received mail left on the server is archived but never deleted. Everything else is deleted as the delete mode says. The pending-deletions record only lets a mail be deleted unread while the spool or database still holds it under its stored ID. So deleting the archived file of a mail named there as a stored ID silently breaks that guarantee. I'll add a private StaysKnownWhenDeleted check to the manager, taking the ArchiveRun, the account's AccountSpool and the file. With DeleteNever it is trivially true. Otherwise it calls the new KeepKnownWhileDeletionWaits helper, which writes "<ID>.removed" durably when the record names the ID.

A failure, such as an unreadable record or a write error, makes the check false. The keep lambda then keeps the file, and the run logs the reason. I'm choosing to leave a record rather than refuse to delete at all, so the spool still shrinks. Because the lambda now needs the spool, it has to be built after AccountSpool::Of. The header only needs forward declarations of ArchiveRun and AccountSpool, and the file's top comment should state the new rule. Tests should pin down that only stored IDs named in the record get a record, that a server ID alone or an unrecorded ID gets none, and that a record already present still counts as success.